The web module is built for one CGI process per request. Each request opens its own depot session, and it reads site settings such as WINMUNO_PATH and WEBMUNO_MAKER_HOST straight from the process environment. We want to serve requests from a persistent process as well. That process should keep the depot connection warm between requests, and it should take its site settings from the parameters the web server sends with each request. Plain CGI must keep working as it does now.

Today TWebModule1 owns a data::Session by value, so every request creates a session and then closes it at the end. makerUrl is static and calls getenv for WEBMUNO_MAKER_HOST. The log path comes from the static Session::aliasPath, which reads WINMUNO_PATH. Both are tied to the process environment. In a persistent process serving many requests, that environment is the start-up one, not the request's. A by-value session also rules out reuse between requests.

I'll make session a reference and add two constructors. The first owns its session through a unique_ptr, which keeps the CGI case unchanged. The second borrows a session that outlives the request. The unique_ptr has to be declared before the reference so it is built first and the reference can bind to it. Both constructors set the alias directory from request.setting("WINMUNO_PATH"). That way the log and the depot lookup follow the request rather than the process. makerUrl becomes a const member that reads the setting through the request. Its one call site in the before-dispatch code has to call it on the module instead of on the class.

Ending the request differs between the two cases. An owned session is closed. A borrowed one must not be closed, so finishSession calls endRequest to reset it for the next request. The after-dispatch code and serveRequest both call finishSession now, not session.close(). When the request fails before it answers, the serving code should also call endRequest on a borrowed session.

Tests should pin down three things. A borrowed session stays open but is reset after the request. An owned session is closed. makerUrl and the log path follow per-request settings rather than the process environment.